French.ini is the language file loaded by default, and whenever a message key used in the code is missing from it, the user sees an empty message or an empty button label. Nothing catches this today. The existing test only checks the captions of the main window's own widgets, so a key used in a dialog or in another source file can be absent from French.ini or English.ini without anyone noticing. I want the test suite to fail whenever a message key used anywhere in the program's sources is missing from the "Misc" section of either shipped language file.

The current check in MainFormTest walks the live main window and compares each widget's caption with the entry in French.ini under frmOrlaV2. That only covers the texts that come from object names. Messages fetched by key through TranslateText and TranslateFormat, and the button labels of the message box, are never checked against the files. That is the gap that lets an empty text reach the user. These keys appear only as string literals in the code, so building a window cannot find them. I have to scan the source tree.

I plan to walk PV_SOURCE_DIR recursively with QDirIterator, looking at *.cpp and *.h files. I skip anything under a build directory and any _test.cpp file, because test files may use keys that are fake on purpose. A regex picks out the key literal in TranslateText or TranslateFormat calls. The call may span several lines and the key is not always the first argument, so the pattern matches across newlines with a [^;] class. It stays lazy and stops at a semicolon so it cannot run into the next statement. A second regex catches entries in the button table of the form {mbXxx, "label", "Key"}; those are probably where the message box labels come from. Each key found must exist in "Misc" in both French.ini and English.ini, and each failure names the key and the file it came from. Keys built at runtime will be missed, and that is an accepted limit.

If the regexes silently match nothing, the test would pass while checking nothing. To guard against that, I count the matches and require at least 9, which roughly covers the main window's own keys plus the message box buttons. If that floor fails, the patterns have drifted from the code. The test needs QDirIterator and QRegularExpression included. The ini files may also need keys added if the scan finds any missing, which still needs a look.